Today the controller opens its debug log and writes the banner at start-up, then goes straight to its timer. It never talks to the host or the board in between. It always passes the raw instance number to host calls, even on newer Mach4 builds that hand out proper instance handles. It does not honour the host's enabled flag for the plug-in. It does not warn about a host build that is too old. It never finds, connects or registers the ZentrelUSB board. Start-up should do all of this, so that a real board is usable and problems are logged or shown clearly.

Right now the constructor only calls OpenDebugLog and WriteBanner. Apart from the build text it keeps in m_hostBuild, the class holds no state about the host or a device. The destructor stops motion and closes the log. Nothing knows whether a board is attached, and nothing registers a device with the host. The header therefore needs the start-up steps declared, in order: UseInstanceHandle, CheckPluginEnabled, CheckHostBuildAndPlugins, FindDeviceType, ConnectDevice, IdentifyConnectedDevice and RegisterWithHost. It also needs members for their results.

I am keeping the instance handle separate from m_mInst. Instance() keeps returning the raw index, and the new m_instanceValue, initialised from mInst in the constructor, is what goes to host calls. Only hosts from kFirstHandleBuild onward have instance handles. Even then I reject a handle whose low byte does not match mInst, because messages through the GUI thread are matched on that byte. A non-numeric build string is logged, and the parsed prefix is used as the build number. The build and plug-in list check runs only when the host reports the plug-in enabled. If mcPluginGetEnabled fails, m_pluginEnabled stays at its default of true.

The device lives in a std::unique_ptr<DidazIraDevice>. A forward declaration in the header is enough, because the destructor is defined out of line in the source file. That file has to include DidazIraDevice.h so the unique_ptr can destroy the device. The destructor resets it explicitly after StopMotionDevice, so the link closes before the log does. I also add members for the device handle, three HMCREG handles for the MPG encoder, DRO encoder and feed hold, the PCB revision, a boot-loader flag, and a firmware-pending flag. They start at 0 or -1 or false, so a board that is never found leaves everything in a known empty state. kVexlDeviceName and kVexlInitCaption give one place for the device name and the dialog title.

The tests need message boxes recorded and answered, never shown. The in-host test starts one simulated board on COM3. Instance 0 should log "Found VEXL-168 device at 'ZentrelUSB:COM'". Instance 1 should log "Could not connect to ZentrelUSB, error 11 (No device found)", since the board's port is busy for it, and it should still come up. The demo job gets two boards, on COM3 and COM4.